The reader tests check sequential reads of many sizes only for 16-bit stereo and 24-bit mono. No case covers 24-bit two-channel audio, and that decode path is about to gain digest hashing during sample packing. Add a 24-bit stereo file so its rendered frames are checked too.

SequentialRequestsOfManySizesGiveTheRenderedFrames renders each synthetic clip to a file, opens it, and compares the frame count and the frames that come back against the source. It runs two clips: 16-bit stereo at 44100 with 3 * kGroup + 777 frames, and 24-bit mono at 48000 with kGroup + 5 frames. WritePcm24 is gaining a digest argument, and StorePacked24 will now hash one digest block per 64 packed samples, interleaved with PackEight24, until digest->blocks runs out. Two-channel 24-bit output also goes through midSide handling, probably for this kind of content too. The current clips never reach that combination, so a mistake there would pass unnoticed.

I add a third clip: 24-bit stereo at 96000 with kGroup + 1000 frames and its own seed, 5. I reuse the existing loop so the same varied request sizes apply, rather than writing a separate test. The length should be enough for many 64-sample runs and leave an uneven remainder. The edges I care about are the 8-sample loop taking over partway through a block once digest blocks are used up, and the per-sample Store24 tail. The test must show that every byte still matches the rendered audio. It is not meant to show that digest verification passes, which other tests probably cover.